Desktop notifications for new mentions and messages do not treat the post text reliably. The notifier asks the notification service what it supports only once, when the main window is created. A service without markup support gets the raw text. A service that starts later, or whose answer changes, can receive tags, links and image references from someone else's post and render them. Very long posts are also passed through whole. The body should always arrive as plain text that any service shows literally, and it should be cut to a bounded length with an ellipsis.

Today the notifier decides on escaping from the capabilities it learned when the window opened. The existing test for a markup-reading service depends on that: it creates the service first, opens the window, and waits so the capabilities are asked once. The first test checks that a service without markup receives "@bob: hi <b>" unchanged. The cause is plain. Whether the text is escaped depends on a snapshot of the service's answer. A notification daemon that appears after the start, which is common when a session restarts its daemon, never gets escaped text. The daemon can then read a mention's "<b>", "<a href>" or "<img src>" as its own markup.

Asking the service again before every notification would still leave a race window and would add a bus round trip for each fetch. So I escape the body for every service, whatever it announced. The specification says a service without body-markup shows the text literally, and entities such as "&lt;" would then show up as written. That is the price of one behaviour that does not depend on timing. The first test's expectation becomes "@bob: hi &lt;b&gt;", and the stale comment about asking capabilities once goes away.

Length needs care. The compose cases elsewhere fix the limit at 300 characters: "@bob: " plus 294 x stays whole, and 400 x is cut to 293 plus U+2026. The cut must not split a surrogate pair. With 292 x followed by cats, the first cat would push the text past the limit once the ellipsis is added, so the cut falls before it. The cut has to happen before escaping, on the visible text. Otherwise the expansion of "<" into "&lt;" would eat the budget and could split an entity in half. The test file also includes the notifier's header directly now, probably because it refers to something declared there.

The new test opens the window with no service running, lets one mention arrive, and then starts a service that announces body-markup, hyperlinks and images. A mention with bold, anchor and img tags must arrive with every "<", ">" and quote escaped. A second mention of 400 "<" must arrive as "@mallory: " plus 289 escaped "&lt;" and the ellipsis. That result shows 299 characters were kept and the ellipsis made the 300th, so the cut happened before escaping.